Calling inspect.signature or help() on a bound method of AnisotropicVariogram, Sampler, Clamped, Lattice, Georef or ReservoirSummary lists a spurious `self` parameter, as if callers had to pass it. These signatures should look like normal Python methods so that IDEs, help() and introspection tools report them correctly.

Each FunctionDef's `.doc` begins with a signature line such as "gamma_offset(self, dx, dy, dz=0.0)" followed by "--" and a blank line, which CPython exposes as `__text_signature__`. The parser in inspect drops the first parameter for bound methods only when that parameter carries a `$` prefix. A plain `self` is treated as an ordinary parameter, so `inspect.signature(v.gamma_offset)` wrongly asks for `self`. The fix is to write `$self` in every method signature line. I could remove `self` from the text altogether, but then the signature seen through the class, such as `AnisotropicVariogram.gamma_offset`, would lose its receiver. `$self` is the convention that gives the right result in both cases.

Zero-argument methods like to_dict, step_vectors and origin become "($self)". xy_to_ij has an empty body after the separator, and the `$self` form still parses there. The same edit applies to the Sampler/Clamped, Lattice/Georef and ReservoirSummary definitions. I should also search for any remaining "(self" signature lines. A test should check that the bound signature of gamma_offset has exactly dx, dy, dz with dz defaulting to 0.0, and that the class-level signature still starts with self.